The stock invariant test checks that every stock level equals the initial stock plus its warehouse's movements. That covers units, kits, warehouse-swapping causali and headers reached out of order. Today it only exercises the default run mode. The fixture can also process receipts as units of work, and that mode is never checked against the invariant, so a regression there could go unnoticed. The same scenario should run and pass in both modes, with each mode clearly named in the test output.

StockInvariantTest derives from testing_support::ShopTest and is a plain fixture. SetUp registers the databases, sets the till's computer name and seeds the shop. The single TEST_F replays a series of receipts and then compares the actual stock against the initial stock plus movements. Nothing in it calls UseUnitsOfWork, so the test only ever sees the mode where every statement runs on its own. Grouping receipts into units of work changes how the writes are batched, and that is exactly where stock updates could be lost or doubled.

I don't want to copy the whole scenario into a second fixture. Instead I'll parameterise the existing one on a bool through ::testing::WithParamInterface and turn the TEST_F into TEST_P. At the very start of SetUp, when GetParam() is true, I'll call UseUnitsOfWork. It has to come before RegisterDatabases, because the mode probably has to be fixed before any connection work happens. I should confirm that ordering against ShopTest. I'll instantiate the suite with ::testing::Bool() and a name generator returning "UnitsOfWork" or "EveryStatementOnItsOwn", so a failure says which mode broke. I'll also update the header comment to say the test covers both run modes.

The test body doesn't change. The final step, which reruns and expects Actual() to equal the earlier snapshot, should hold in both modes. That is the property I want pinned down: running again doesn't move any stock. If the test fails only in units-of-work mode, the bug is probably in the batching, not in the test.